When a chunk is recorded into the protocol trace ring log, every 8-byte word of the payload goes through a variable-length memcpy, and the compiler probably turns that into a library call. RecordReceived sits on the receive path and is noexcept, so copying the payload should be cheap. The bytes written to the log must stay exactly the same, including the zero padding of a short final word.

Today the putBytes lambda in ProtocolTrace::RecordReceived steps through the payload 8 bytes at a time. Each step zero-initialises a uint64_t and memcpys min(n - i, 8) bytes into it. Because that length is only known at run time, the compiler probably cannot fold the copy into one load and emits a call to memcpy for every word, even though almost every word is full.

I am splitting the loop in two. The main loop runs while i + 8 <= n and copies exactly 8 bytes, a constant size that should compile to a plain load with no zero-init needed. After it, one tail copy runs only if i < n, using a zeroed word with the remaining n - i bytes. The output stays byte-identical: the same number of put calls, in the same order, with the same values. For n == 0 neither branch runs, which matches the old loop. When n is a multiple of 8 there is no tail word. A test should compare logged words against the old behaviour for n of 0, 7, 8, 9 and 16, checking that the tail is zero-padded.